Every request/reply exchange over the serial stream carries a small, avoidable delay. When a command is written and the reply is read right away, the reader first tries a read that cannot possibly return anything yet, and only then waits for data. On a pty this costs about 30 microseconds per exchange, which adds up in tight polling loops. Reads that directly follow a write should wake up as soon as the reply arrives, with no extra latency.

Right now timed_read loops by calling ::read on the fd first, collecting what it returns, and only then checking the deadline and waiting for more input. After a write, that first read is almost always empty because the device has not answered yet, so the call pays for a pointless syscall before it reaches the wait. The comment I plan to add puts this at about 30 microseconds per exchange on a pty. I don't want to drop the initial read everywhere, because when data is already buffered, such as the tail of a longer reply or a read with no request before it, reading first is the right choice. So I'll record the fact that we just wrote. xsputn and overflow are the two write paths, and each sets a request_sent member, declared in the header as false by default, whenever its write puts out at least one byte.

timed_read copies request_sent into a local wait_first and clears the member right away, so the skip applies to one read only. On the first loop pass it skips the read and goes directly to the deadline check and the wait, and after that the loop behaves as before. This keeps the existing hang-up and error handling, which both live in the read branch. A write that puts out no byte leaves the flag false, so the following read behaves exactly as it does now. A test should check three things: a reply written by the peer after our request is still read in full within the budget, bytes that were already pending are still returned when no write came first, and a hang-up is still reported as -2.